When DesignReport opens the designer, the modal call should return as soon as the user closes the window. Today the call can hang on or lag behind the close, because it learns of it only by polling. The caller should get the result right away, and a test should confirm the caption, OnShow and Cancel.

At present execModal shows the designer with WA_DeleteOnClose off and runs a local QEventLoop. It quits that loop on destroyed, but with delete-on-close disabled the form is not destroyed when it is closed. The real exit is a QTimer that polls isVisible every 50 ms. That is indirect and racy: the loop can also quit on any moment the window is hidden, not only on a genuine close. I would rather have the form tell the loop outright. So I am adding a closed() signal and emitting it at the end of closeEvent, after result_ is set, settings are written and the event is accepted. That way the loop ends only when the close was allowed to go ahead, and result_ is already valid when execModal returns it.

The signal belongs in the header. The test for the designer component should drive DesignerWindow with a cheque template. A singleShot timer finds the visible TfrDesignerForm, records its title and closes it. The test then checks that the call returns Cancel, the caption reads "Designer - carry1.frf", and OnShow fired. It needs a fresh engine and printing backend first.